The main window's menu bar has only a "Файл" menu, and there is no way to change the zoom of the map tabs. On small screens the map does not fit the tab, and on large ones it cannot be viewed at 100 %. A "Вид" menu with keyboard shortcuts should offer fit-to-window, 100 %, zoom in and zoom out.

The form test currently checks that the menu bar, named MainMenu1, holds exactly one top-level action, "&Файл", which has four items. The map pages themselves need zoom control. A map can either fit the tab or show at 100 % and scroll, and the screen size decides which one is useful. The natural place for this is a second top-level menu, "&Вид", next to "Файл". Its items are "По размеру окна" on Ctrl+0, "100 %" on Ctrl+1, "Увеличить" on Ctrl++ and "Уменьшить" on Ctrl+-. These follow common zoom conventions.

The form test must now expect two top-level actions. It should compare the text and shortcut of each "Вид" item in order, so that a renamed item or a lost shortcut shows up. The checks on the "Файл" items stay as they are. Fit, scrolling and window placement on a 1280×800 and a 1920×1080 screen are better covered by a separate map-zoom test.